When an arm's own max_force is set or changed, a servo loop already running on that arm ignores it. The loop keeps sending forces up to its own max_force even when the arm's limit is lower. The arm's limit should bound every running loop on that arm, and a change to it should take effect on those loops right away.

Today the header declares MaxForce and SetMaxForce: an opt-in per-device limit on the norm of a force that a device call sends directly. SetMaxForce only stores the value or erases it. The servo loop binding publishes its own max_force and never looks at the arm's limit. It also has no way to learn that the arm's limit changed. I want the loop to use the lower of its limit and the arm's when it republishes. The device side also needs to notify someone on every change. I'll declare a single-listener hook, OnMaxForceChange, taking a plain function pointer next to SetMaxForce. That keeps the device-call code free of any dependency on the servo loop. The servo module registers the listener once, and it republishes every live loop whose arm is that device.

A change with no loop on the arm is a no-op. Clearing the limit falls back to the loop's own max_force. The republish fades, so a lowered limit is clamped from the next cycle and a raised one is reached slew-limited. The loop's own max_force setter should fade the same way. A test should set the arm limit below a running loop's limit and check that the force sent is capped. It should then clear the limit and check that the cap lifts.